The bookmarks button and the add-bookmark button in the browser chrome do nothing useful today. Pressing them should open the bookmarks list and the add-bookmark editor inside the browser's own scene. Editing a bookmark from the list should reach the editor and update the list.

Right now `BookmarksDialog::setEditor` only stores the pointer. Nothing listens to the editor's `changeBookmark` signal, so an edit made there never comes back to `bookmarkChanged`. Once the main widget builds both dialogs lazily and embeds them as proxies in the scene, `setEditor` becomes the natural place to wire the signal. Before connecting, it should disconnect any earlier editor from `this`, so that swapping editors, or passing null, never leaves a stale or duplicate connection. A null editor has to be tolerated on both sides of that.

The second problem is `exec`, which calls `setWindowFlags(Qt::Dialog)` every time. On a widget already embedded through a proxy, resetting the flags probably re-creates it as a top-level window and pulls it out of the scene. I only set the flags when `windowType()` is not already `Qt::Dialog`, so an unembedded dialog still gets them.

A test should check that after `setEditor`, emitting `changeBookmark` reaches `bookmarkChanged` exactly once. It should also check that replacing the editor detaches the old one, and that `exec` leaves the dialog inside its proxy.